The packet log prints 8-bit text fields as raw bytes. It copies each byte up to a NUL into the line. When a field holds text in the client's code page, such as a non-ASCII character name, the logged line is not valid UTF-8 and shows as garbage. Log lines should show these fields as readable UTF-8 text, the same text the client itself decodes.

Today Text8 walks the field byte by byte while p.Has allows it. It stops at the first NUL and appends each byte as a char. That is fine for ASCII, but any byte above 0x7F is passed through as-is and yields invalid or wrong UTF-8 in the log. The client reads these fields in its own code page. The log should decode them the same way, so I'll have the packet view's Text8Field do the field read and decoding. Plain ASCII should come out the same as before. It probably handles the NUL stop and the bounds the same way the loop did, but I still need to confirm that. Its UTF-16 result goes through plat::Utf16ToUtf8Lossy, the same conversion the UTF-16 fields already rely on.

While here, the name field in the 51/24 line is read with a literal 71 units. I'll use QelCharBaseData::kNameUnits instead, which means including that header. I should check that the constant is 71 so the output does not change. A test should feed a packet with a code-page byte in an 8-bit field and expect the matching UTF-8 in the line. It should also keep checking that the field stops at a NUL and at the packet's end.